At the fastest effort level, the block splitter counts every token several times: once into the look-ahead, again for each step, and again when each chosen block is written, and the last block's tokens are recounted too. This repeated counting takes roughly a tenth of effort 1's time. Each token should be counted once per flush, and the counts the splitter already holds should be used to plan and write the blocks. The compressed output must stay byte-for-byte the same as before, including the choice of cut points and the give-up behaviour when output grows too large.

Today ChooseBlocks grows a block one step of `unit` tokens at a time. It keeps `blockCounts` for [start, blockEnd) and `aheadCounts` for [blockEnd, aheadEnd). It merges the two into `mergedCounts` to compare costs, counts each step again into `unitCounts` with CountRange, and subtracts that step back out of the look-ahead. After the cuts are chosen, FlushBlocks recounts every block with CountRange before PlanBlock, and WriteLastBlock recounts the tail. So tokens that are already counted get counted two to three more times. At effort 1 that repeated work is a noticeable share of the run.

My plan is to keep one running prefix count, `run`, over [0, aheadEnd). I copy it at every step end into a small ring, `stepCounts`, and keep a copy at the current block's start. The block, the look-ahead and the two together then become differences of two snapshots, computed by a small Difference helper that subtracts the code counts, the position-slot counts and `codes`. I considered updating the running counts with Subtract, as the code does now, but every step would still need its own pass over the tokens. Prefix snapshots avoid that second pass. The ring only has to reach from a block's end to the look-ahead's end, so blockSpan + 2 entries are enough. A static assert over all profiles, using a new kMaxBlockSpan, makes sure the array in the encoder is large enough. I need to confirm that `span` in tokens never goes beyond blockSpan steps, or a needed snapshot could be overwritten.

To reuse the counts when writing, I turn the walk into a template, WalkBlocks, that takes an onBlock(from, to, counts) callback. The walk calls it for each block it closes, in order, and stops if the callback returns false. ChooseBlocks becomes the walk with a callback that always continues, so ChooseCuts and the multi-pass search keep working as before. When `blockPasses` is 0, FlushBlocks calls the walk directly and plans and writes each block inside the callback. It returns false as soon as the output has failed or has grown past `giveUpAbove`. One thing still needs a look: whether ChooseCuts, with zero passes, does anything beyond the greedy walk. That includes the byte-boundary adjustment of the last block described near it. If it does, this direct path would change the output.

The last block on a final flush is not written by the walk. Its counts go into a new `lastCounts`, and WriteLastBlock plans from `lastCounts` instead of recounting. The multi-pass branch therefore has to fill `lastCounts` with CountRange over [from, tokenCount) when `final` is set. When `tokenCount` is 0 the walk never calls the callback, so `lastCounts` stays stale. That is harmless because WriteLastBlock returns at once in that case. On a non-final flush the open tail is never passed to onBlock, so `from` stops at the last cut and the memmove keeps the tail, as it does now.

Some edge cases need care. Inside the loop `blockEnd` is always a multiple of `unit`, except when it equals `n`, and then the loop has already ended. So the snapshot `atBlockEnd` always exists. A forced split at kMaxBlockCodes skips the look-ahead, but the block's counts must still be taken before the cut. The final block is `run` minus `atStart`, which is correct only if `countTo` has reached `n`. The last `countTo(stepEnd)` guarantees that, or `countTo(blockEnd)` when `n` is at most one `unit` and the loop never runs. The look-ahead's end can only move forward, which matches how `aheadEnd` behaves today.

Tests should check that every profile produces byte-identical output before and after, across sizes smaller than one unit, exact multiples of `unit`, inputs long enough to force kMaxBlockCodes splits, and inputs that span several flushes. They should also check that giving up midway still returns false, and that final streams with endsStream set still end correctly.